The multi-connection downloader fails or corrupts files when a server does not answer ranges the way we ask. A server that ignores Range leaves the file short, even though it sends the whole file. Capped 206 replies are treated as failures and trigger the five-second wait. A file replaced mid-download, or a cache answering from another offset, can write the wrong bytes. A 206 to the first request can fix a false size. One slow part holds up the finish, and an over-long redirect path is requested anyway. Downloads should either finish intact and promptly or end cleanly with a clear log.

Today the downloader asks once without a range to learn the size, then splits the rest among connections that each send "Range: bytes=N-". When a server ignores Range, every connection after the first gets a 200 with the whole file. The current test describes that outcome: "出现错误" and "站点不支持断点续传" are logged, only the first 40000 of 200000 bytes are stored, and the last notice is event 4. I want that test replaced. Once a later reply shows that ranges are not honoured, the download should log "服务器不支持断点续传, 改用一个连接下载整个文件" and let one connection take the whole file. If that connection is dropped, asking it to continue brings the file from its start again, so the connection starts over instead of appending at the wrong place. With 600000 bytes and six faulty replies that drop at 250000, it should still finish with a matching hash.

Content-Range and Content-Length need to be checked against what was asked, not just the status code. If the total in Content-Range, or the Content-Length from a range-ignoring server, no longer matches the size learned at the start, the file has changed on the server. The download must then end at once with "服务器上的文件已改变". It must not retry (no event 7), must not log anything with "等待", and must not write any of the new file beyond the bytes already stored. If a 206 starts at an offset other than the one asked, that reply must never be written. The download logs "服务器返回的数据范围不符", keeps only the first unranged part, and ends incomplete. I prefer these checks to simply falling back to one connection on any surprise, because a changed file or a misplaced range cannot be repaired by refetching and would otherwise produce a silently wrong file.

A 206 to the first, unranged request is a trap. "bytes 0-99/1000" read as a whole reply would create a complete file of 100 bytes. That reply has to be rejected as unsupported ("暂时不支持的返回, 返回号[206]"), with no size event, no file created and no second request.

A capped reply, a 206 whose Content-Range ends before the file does, is legitimate. The connection should continue right after the last byte received with a new request, and not treat the short reply as a failure. Treating it as a failure would cost the five-second wait that the real configuration uses, so the test builds a Download with 5000ms and checks that it finishes in under four seconds, that no "等待" appears, and that the server saw at least 1 + 480000/30000 requests.

Connections that finish early should split a slow remaining part and fetch its second half. In the test, the part at 800000 trickles at 5000 bytes every 200ms. The test asserts the download finishes in under four seconds and that some request starts strictly between 800000 and 1000000.

For redirects, a Location path of 1101 characters probably cannot fit where the starting address is kept. It must be refused as "获得重定向信息错误" without being requested, whether truncated or whole. The fake server gains the route options for all of these cases. The patch-window tests that relied on ignored ranges to make an incomplete file now use answeredStart = 0, and the launcher tests expect a range-ignoring or capped server to deliver the patch. The existing five-connection test should also check completedAtEnd.